When the spooky lab wind's generator starts, the electric field it raises can vanish for good if the tiles under it count as ground, for example quicksand. The field should last on any tile, since it is made only once and never comes back.

In SpookyLabWind::InitState, once the generator starts, the wind leaves the hit list and calls makeGlow to spawn the "Big_Electricity" field at the wind's position, raised by kFieldRise. Then it sets the generator switch. The returned summon is thrown away, so it keeps its default quicksand behaviour. The field never moves against the tiles, but quicksand alone can probably give it ground contact, and ground contact ends it. Nothing recreates it, so one bad tile removes the field permanently. I will keep the EnemySummon that makeGlow returns and set its quicksandOn to 0 right away. I prefer this to changing makeGlow's defaults, because other glows may rely on them and still need a look.

The test fills the area with kTile_Quicksand, presses the three buttons, switches kGenerator on and runs the generator. It asserts one field exists, then runs 60 frames and expects the field count to still be one.